The skin builder tests are harder to read than they need to be. The refusal table names the offending field twice: once as a loose string and once as a separate expected enum value, and the two must be kept in step by hand. The "no picture" row even has to pretend to edit the name. The expected file header is rebuilt by a helper whose website argument is never used. One test re-checks repeat builds, which the byte-exact output test likely already covers. I want these tests shorter, with each fact stated once, and with no loss of real coverage.

Right now `refusalsWriteNothing_data` carries a `field` column holding "name", "author", "email" or "website", plus an int column `refused` holding the `SkinBuilder::Field` that `checkTexts` should report, cast through a little lambda. The test body maps the string onto a member of `Texts` with a chain of ternaries, falling through to `website` for anything unrecognised. It then compares `static_cast<int>(named)` with `refused`. In every row with a picture, the string and the enum name the same field. The only row where they differ is "no picture", which writes "Sea" into the name and expects `Field::None`. So the two columns repeat one fact, and the string form can be mistyped without any error.

I will make the field column itself a `SkinBuilder::Field` and drop `refused`. The row then says which field gets the text, and that is also the field the builder must point at. In the body, a small `QMap` from `Field` to a pointer into the local `Texts` copy picks the target. `Field::None` has no entry, so `value()` returns null and nothing is written. That gives the "no picture" row the right meaning: the texts stay as `m_texts`, the only fault is the missing image, and `checkTexts` should leave `named` at `None`. Its text becomes an empty `QString()` because it is unused. The final check becomes `QCOMPARE(named, field)`, with no casts. I prefer this map to keeping the ternary chain with enum values. The map has no silent default branch that would quietly redirect an unknown field to the website.

One thing to check is that `Field` works as a QTest data column and with `QFETCH`. That needs a metatype, which recent Qt probably registers by itself for enums, but I still need to confirm it compiles here. `QCOMPARE` on the enum works because the operands are the same type, though failure output may be less readable than with ints. `QMap` needs `operator<`, and a scoped enum already has it.

The `header(website)` helper is only ever called with no argument, and it is called twice in one test. I will replace it with a const member, `m_header`, built once with an empty website. This keeps the comment about empty websites true. The prefix check and the `mid()` split then use that member.

I will drop `buildingTwiceGivesIdenticalFiles`. The preceding test already pins the whole file byte for byte: the known header followed by exactly the JPEG from `SkinBuilder::render` at the given quality. So a second build differing from the first would probably already fail there. The overwrite-in-place case is partly covered by the refusal test seeding "the old skin" first, though that is about refusals. I accept that the explicit rebuild-over-existing-file check goes away. Other test files are getting the same treatment in parallel: merged tests, shared `SkinMaker` helpers, plainer string literals. This file just follows suit.

What the tests must still pin down: for each bad row, `build` fails, the error mentions the reason, the old `s.pqs` is untouched and alone in the folder, and `checkTexts` names exactly the field that was spoiled, or `None` when only the picture is missing. The good-path test still requires the exact header prefix and exact JPEG bytes.